The "start with Windows" menu test only checks that a Run registry value named "corvalo" exists or does not exist. It never checks that the value points at the launcher's own executable. A registration pointing at a wrong or stale path would still pass. The test should confirm that the entry targets the right program.

Today the test chooses the menu entry and then calls RunEntryExists(L"corvalo"), which only tells whether a value of that name sits under HKCU\Software\Microsoft\Windows\CurrentVersion\Run. The point of the feature is that Windows launches this executable at logon. A name-only check would accept a value with an empty, quoted-wrong or outdated path. I want the helper to also take the expected executable path, folder.ExePath(), and compare it with the stored data. The helper's definition still needs a look. It has to read the REG_SZ data and probably tolerate surrounding quotes, and it needs to compare case-insensitively, since Windows paths are case-insensitive.

For the removal case, checking the path too is harmless. EXPECT_FALSE with the path should still fail if any value named "corvalo" remains, so the helper's false result must mean "no value of that name". Otherwise a leftover value with a different path would let the test pass. I also need to confirm that the fixture's folder exposes ExePath() and that the menu code registers that same path.